A session records every client that disconnects, whether or not a statement of that client is playing. An entry is cleared only when that client's own statement finishes. So clients that leave while idle, or while their statement is still queued and gets dropped, stay recorded for the life of the session, and the record grows with every such client. What is wanted: only the disconnection of the client whose statement is playing counts, so that its waits end, and nothing is kept for anyone else.

Today the disconnect handler drops the client's queued statements and inserts its id into the `gone_` set under the clock's mutex. `client_gone` looks up `reply_->client` in that set. `play` erases `q.client` once the statement ends. A client with nothing playing never reaches that erase. Its entry lingers, and if ids are ever reused, a later client could probably see its waits end at once.

Only one outer statement plays at a time, and `serve` picks it off the queue. So a single client id and a flag are enough. When `serve` pops the line, under the same lock, I set `playing_` to `q.client` and clear `gone_`. A disconnect after that moment counts. One that comes earlier has already removed the statement from the queue. The disconnect handler sets `gone_` only when the departing client equals `playing_`. `play` resets `playing_` to 0 only for the outer statement (`!outer`). Nested statements run through `play_other`, and resetting there would lose track of the outer client mid-statement. `client_gone` keeps its early return when there is no `reply_`, then returns the flag.

One consequence needs a look. During a nested statement, `client_gone` now answers for the outer client rather than for the nested statement's own client. I think that fits, because the wait being ended probably belongs to the outer statement, but I want to confirm it in `play_other`'s callers. A test should cover these cases: a client that disconnects while queued or idle leaves no trace, so a later client's wait does not end early. The playing client disconnecting ends its wait. A disconnect during a nested statement still ends the outer client's wait.